The test for saving a channel file to a full disk sets a small file-size limit inline and resets it by hand. If the save throws or the test exits early, the limit and the ignored SIGXFSZ stay in place and break later tests. The limit should always be restored, and the setup should be reusable.

Right now the test sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, calls saveChannelFile, and restores the limit. If anything between setting and restoring fails early, the process is left with a 100-byte limit, and every later test that writes a file over 100 bytes would fail for no clear reason. The signal disposition is never restored at all. I want an RAII helper, which I'll call FileSizeLimit and put in a shared header one directory up. Its constructor takes the byte limit and its destructor puts back the old limit, and probably the old signal handler too. Other tests can then simulate a full disk the same way.

I wrap the save in an immediately invoked lambda so the limit is only in force during the write. The later readFile check and the QVERIFY checks then run with normal limits. The header replaces the sys/resource.h and csignal includes here. I'm adding unistd.h, which probably still needs to be confirmed as used elsewhere in this file. The test should still confirm three things: the save fails, the failure has a non-empty description, and the existing file still holds "old contents".